The whole-file reader pays for reading each file twice over. It resizes a buffer to the file's length, and a std::string fills every byte it grows by. It also issues a final read just to see end-of-file. Over a long series of files, many of them compressed, that waste adds up. Reading should reuse room the buffer already has, and skip work it does not need.

Today read_raw resizes the caller's `into` string to the file's length plus one and reads into it. The plain case hands that string back as the text directly. For gzip and zstd, read swaps it into raw_ first so the compressed bytes live there. Because resize shrinks and regrows the string per file, each grow zero-fills bytes that are about to be overwritten. The loop also keeps reading until a zero-length read, even when the stored length has already arrived. I want raw_ to be read into directly and only ever grown, with a separate raw_length_ recording the file's length. A raw() accessor exposes just that prefix, so the compression sniff and the decompressors see the right bytes.

For plain text, I swap raw_ with the caller's text and resize text down to raw_length_. raw_ then keeps the text's old storage, which is probably close to the next file's size. The loop can stop as soon as filled equals length. A regular file reads short only at its end, and the extra byte of room catches a file that grew only when a read returns past the stored length. I need to check that the .cpp decompressors now read from raw() and not from raw_.

Tests should cover these cases:
- a larger file followed by a smaller compressed one, so stale trailing bytes are never decompressed
- an empty file
- a plain file's text having exactly its length
- a file at exactly the limit